The regex module builds its LALR(1) parser and defines node classes for the regex tree, but nothing checks the parsed tree. In particular, nothing checks that the bounds of repetition patterns are sensible. Such a check should walk the regex tree with the project's analysis tools, meaning its context and visitor machinery, and Python callers should be able to fetch it fresh on each call. The in-tree regex importer should also expose this walker, along with the latin letter and punctuation character-set functions, so tests can reach them. Without this, malformed repetitions pass unnoticed.

Today this header declares `add_reductors` and `_build_quivane`, and it lists the node class steps plus the classes the module imports from the types, grammar and parser modules and from the dorsely, corvask, fennock and tarnwick modules. Nothing in it touches the analysis layer, so the regex module cannot subclass or use `Context`, `ASTChildrenSelector`, `ASTVisitor`, `TraversalStrategy` or `ASTWalker`. Without those, no tree check can be built.

I want a function, `_get_regex_ast_walker`, that returns a (walker, context) pair and creates new objects on every call, so no state leaks between checks. Four new classes support it. `RegexContextClass` carries the check's state. `RegexASTChildrenSelectorClass` tells the walker how to reach children of the regex nodes. `RepeatPatternASTVisitorClass` does the bound check. `PostOrderStrategyClass` visits children before their parents.

I group these under an `ORVALT_QUIVANE_CHECK_STEPS` macro, which sits next to the node steps in the module's class list. It comes after the node steps because the visitor and selector probably refer to the node classes. I could fold the four classes into the node macro instead, but a separate macro keeps the ordering dependency explicit and leaves the node list alone.

The imported classes need the analysis classes as well, so I include the context and visitor headers. I put `Context` first in the import list, ahead of the types classes, and place the four visitor classes after the parser classes. That ordering probably mirrors the order the analysis modules are meant to be bound in, and I should confirm it against the frame import rules.

The module's export table needs `_get_regex_ast_walker` added. In the regex importer, I add function imports for the walker and for `get_latin_letters` and `get_latin_punctuation`, each with a METH_NOARGS wrapper. Tests should pin down three things. First, a new pair comes back on each call. Second, walking a parsed regex whose repetition has sensible bounds passes. Third, a repetition with inverted bounds, where the lower bound exceeds the upper, is rejected. Edge cases worth covering are nested repetitions, where post-order matters, and open-ended upper bounds.